Every change to the strokes currently rebuilds the stroke index's quad tree from scratch. On large documents this is wasteful, because a single added or removed stroke touches only a few paths down the tree. Strokes should be insertable and removable anywhere in the stroke numbering, with the numbers after them moving along. The resulting tree must always be exactly the tree that a whole rebuild from the remaining boxes would give, so that queries and structure never depend on edit history. This needs a thorough randomized check against whole builds.

Today the quad tree stores stroke numbers in `items` as `std::size_t`. `insert` adds a number to every leaf its box meets. When a node splits, it keeps the items it already holds and sends later numbers down to the children. The header says the tree is never edited piece by piece and is rebuilt whole after a change. Because a split never pushes existing items down, a tree built by inserting numbers in ascending order is a function of the ordered boxes alone. A node holds the first capacity + 1 numbers that reach it, and it has children exactly when that many reached it. At the maximum depth, a node holds everything that reaches it.

That invariant makes incremental edits possible. To insert a number in the middle of the order, it goes where an ascending build would have put it. If it is smaller than a full node's largest number, it takes that number's place, and the displaced number moves on down. Removing a number lets the smallest number below each node it leaves move up into the gap. When a node's count drops, its children may have to merge away. Renumbering is handled separately by `shift_numbers`, which adds a delta modulo 2^32 to every number from a given point on. This covers stroke insertions and removals anywhere in the layer order, not only appends. Plain `insert` already handles appends but cannot handle a stroke added to a layer below the last one.

I prefer keeping the tree identical to a whole build over a looser tree that only answers queries correctly. Exact equality is easy to check with a structural comparison, it rules out drift over long editing sessions, and rebuilds and edits can be mixed freely. Along the way, `items` narrows to `std::uint32_t`: stroke numbers fit in 32 bits, and this halves the per-item memory. The existing expectations on `items` in the split test and the touching-edges test must compare against `std::vector<std::uint32_t>`. `query` still returns `std::size_t`, so those expectations stay as they are.

The edge cases are the ones the tree already treats specially. A NaN box meets nothing and must never enter a node. The root's centre point meets all four children. A box lying along a split line lands in two children. A deepest leaf is allowed to overflow. Removal has to undo splits correctly when a node falls back to capacity or below. With capacity 1 and a shallow depth, splits, merges and full deepest leaves are common.

The document code needs matching work. It has to splice boxes into the box list, compute a layer's first stroke number, and probably still rebuild when the root bounds no longer cover the union of all boxes; that last point needs a look. For the tests, I want a shared comparison helper, `test::same_tree` in `stroke_index_check.h`. It should walk two trees with a path label starting at "root" and produce a result that `ASSERT_TRUE` can report.

The new test runs 600 random steps for each shape: (capacity 1, depth 3), (2, 5), (3, 2) and (10, 8). Each shape starts from a fixed seed so any failure is reproducible. Each step adds a stroke at a random position or removes one. An add shifts the numbers first, then inserts the box into the list, then calls `insert_in_order`. A removal calls `remove_in_order`, then shifts the numbers from n + 1 down by minus one, then erases the box. After every step, the tree must equal a whole build over the default bounds, and a failure reports the shape and the step. Boxes are biased toward the root's centre, a child's centre at (-5000, -5000), NaN, and the split line at x = -2500, so that the special cases occur often.